When the paired device sends a mail account, the main window puts the received text into the memo and then does nothing with it. The account never reaches the mail account store, so a user who sends an account from one copy of the program finds nothing new in the other. The received account should be taken in whole: checked, stored as one complete record, and confirmed to the user. If an account with the same name already exists, the user should be asked before it is replaced. Oversized or malformed data should be refused and leave the store untouched.

Right now the EMail case of TetheringAppProfile1ResourceReceived decodes the payload straight into Memo1 with QString::fromUtf8 and calls AddTransferToDataBase, which has an empty body. The bookmark and list transfers already merge into their tables, so mail is the only received kind that is thrown away. I want AddTransferToDataBase to parse the memo text into an account record, open EMailSet1's ClientDataSet10, and store the record there.

Before touching the memo I cap the payload at MaxAccountRecordBytes and normalise it through transfer::textLines, joined with '\n', so line endings can't break the field layout. The parser gets the memo's UTF-8 plus a trailing newline and reports why it refuses. On refusal I log a warning and stop, with no posting. If the table cannot be opened I also return. The account name comes from the AccountName field, trimmed. If locate finds a matching row, I ask through DialogService with askWarning, and anything but Yes leaves the old account in place. I wrap storeAccountRecord in guarded so a record that can't be written whole throws before anything is posted, rather than leaving a half-written row. Only after that do I closeReporting and set Label2 to "EMail Account - <name> Added to Quillon". Label2 needs the QLabel include. The mail headers supply the field names, the record type and the email set.

Tests should pin these things down. An account sent from one copy arrives in a fresh data folder with all eleven fields identical, as the only record, and the label shows the confirmation. A received account must be stored whole or not at all. Oversized, malformed and declined replacements must leave EMailCfg.cds unchanged.